After an update, hosts lines for names that have been dropped from the pair list stay active. A full restore is the only way to clear them, and it also undoes the names that are still listed. Users want an option on the update run that disables only the names the list no longer has, so the file matches the declared list. Existing restore behaviour and its tests must stay the same.

Today `RestoreLines(HostsFile*)` disables every active managed line in file order and puts back every kept line. To support pruning, I am giving it an overload that takes a `NameFilter`. Active lines for names the filter keeps are left alone. A kept line is put back only when none of the names taken from it stays. A new `PruneLines` builds that filter from the pairs, comparing folded names. The plain overload passes a filter that keeps nothing, so a full restore behaves as it does now.

Overloading has a cost. The bare name `RestoreLines` can no longer be handed over as the scan argument, because the compiler cannot pick an overload. `RestoreHosts` therefore needs a lambda. In this test, `RunOn` receives `RestoreLines` directly, so I am adding a one-argument `Restore` wrapper beside `ToNas` and passing that instead. I keep one name for both overloads rather than renaming, so that restore and prune share a single path. The test should still expect 2 changes on both check and save, no writes on check, and the same final file contents. Prune itself needs its own tests, probably covering kept lines that are shared with a name that stays.